Disk health checking is only reachable through Windows-specific code today. Callers have to include a header under the Windows platform directory, work with a raw physical disk number, and work out for themselves which drives are worth checking. I want a platform-neutral disk health interface that other code can use without knowing about Windows. It should find the disk that backs a given drive path, report that disk's status from an opaque text identifier, and list the drives that make sense to health-check: local fixed and removable ones. The existing WMI status lookup should keep working underneath.

Right now this file lives in the Windows platform namespace. It builds a WMI query for Win32_DiskDrive using a \\.\PHYSICALDRIVE device ID. QueryDiskDriveStatus(int) opens COM and connects to root\cimv2. If several rows match, the last Status wins, and the result comes back as UTF-8. That logic is fine. The trouble is that it is the only interface. Its int disk number is a Windows notion, and nothing maps a drive or volume to that number or picks which drives to look at.

I'll move the WMI code as it is into a Windows-only DiskDriveStatus unit that keeps win::QueryDiskDriveStatus(int). This file then becomes the Windows implementation of the generic platform/DiskHealth.h in namespace korvane. Disks are identified by std::string rather than int. Other platforms probably name disks by device path, so a string suits all of them, and on Windows it is just the decimal disk number. GetVolumeDisk takes the drive letter from the path, asks win::VolumeFirstDiskNumber for it, and returns an empty string for any negative result. ListHealthCheckedDrives walks the 26 bits of GetLogicalDrives. It keeps only DRIVE_REMOVABLE and DRIVE_FIXED, reported as "X:\" paths, so network, optical and RAM drives are left out.

Several edge cases need care. The letter check takes the first character only if iswalpha accepts it and it is at most L'z', which keeps out non-ASCII letters that towupper would map outside A–Z. An empty path, or one that starts with a non-letter, gives 0 and then an empty disk string. When parsing the identifier back, I use std::from_chars and require that it consumes the whole string and yields a non-negative number. That rejects "", "1a", " 1" and "-1" without throwing, so a malformed ID returns an empty status instead of querying some unrelated disk.

Outside this file, the test that included the old Windows DiskHealth header must switch to DiskDriveStatus.h. Build files need the new source, and other callers of the old header probably need a look too. Tests should pin down a few things: identifier parsing rejects malformed and negative values and returns an empty result, a path with no leading letter gives an empty disk, every listed drive is a letter followed by ":\", and DiskDriveStatusQuery still produces the same WMI query text.